Subtotal insertion in the grid kit decides whether single-row groups get their own subtotal block by reading a process-wide switch. Each window must set that switch right before its call and reset it to 0 right after. If a window forgets the reset, the setting leaks into the next caller. The long positional parameter list is also hard to read and easy to misorder. I want callers to be able to name only the settings they need and to pass the "all groups" choice with the call itself. Existing call sites must keep working unchanged.

Right now InsertSubTotal takes more than twenty positional arguments: key column, sum columns and the index of the last one, caption column, copy columns, first and end rows, fill settings, bold, period settings, caption text, spacer rows, page break, extra rows, carry columns and plain caption. It also reads g_iSubTotalAllGroups directly when computing minGroup in normal mode. When that global is 1, a group of one row still gets a block. Otherwise the minimum is 1. Period mode ignores the global and uses periodAllGroups instead. The header says windows set the global just before calling and put it back to 0 just after. That is hidden coupling: the behaviour of a call depends on state that some other caller may have left set.

I'll add an options struct, SubTotalOptions, with one field per setting and the same defaults as the current parameter list. It gets an explicit allGroups field, so designated initializers can name just what is needed. The struct overload becomes the real implementation. The old positional overload stays as a thin adapter: it copies its arguments into the struct, sets sumCount to sumColsLast + 1, and sets allGroups from g_iSubTotalAllGroups == 1. That way every existing caller, including ones still toggling the global, behaves exactly as before. Rewriting every call site at once is too risky and isn't needed.

The sum count needs care. The old API passes a last index, while the struct uses sumCount, with -1 meaning "all of sumCols". Inside, I convert back to sumColsLast as sumCols.size() - 1 when sumCount is negative, and sumCount - 1 otherwise. The existing nSums clamp still handles zero or negative values. endRow and fillToCol stay mutable locals because the body adjusts them. I bind everything else as const locals with the old names so the body doesn't need rewriting. minGroup reads options.allGroups instead of the global.

Separately, the global itself is moving into the shared app state. g_iSubTotalAllGroups becomes a reference bound to theAppState.subTotalAllGroups, matching what other modules are doing with their globals. So the definition here changes, the header's extern changes to a reference, and this file includes the core AppState header. The header comment should point new code to the allGroups field.

Tests should pin down several things. Through the positional overload, single-row groups get blocks only when the global is 1. Through the struct, allGroups alone decides this, whatever the global holds. sumCount of -1 sums every listed column, while an explicit count sums only a prefix. Period mode still follows periodAllGroups and ignores allGroups. And for identical settings, the rows the two overloads produce should match.